In the "Balls back per ball fired" plot, the dashed line marking one ball back per ball fired, and any return curve at a round value, can sit right on the panel's top edge. I want some clear room above them so the line and curves stay readable.

In plotSvg, the return panel's top bound comes from `top`. `top` starts at 1.0, is raised to the highest `returnIdle(r.spinPays)` over all charges, and is then rounded up to the next multiple of 0.2 with `std::ceil(top * 5) / 5`. When every return is at or below one, the bound is exactly 1.0, so the dashed `even` line drawn at `ret.y(1)` lies on the frame's top edge. The same happens to the highest curve whenever its peak already falls on a multiple of 0.2, because ceil then adds nothing. Starting `top` at 1.2 instead would fix only the first case. So I will add one more step of 0.2 after rounding. The bound stays a multiple of 0.2, which probably keeps it on the same grid as the 0.2 passed to `frame`.

Floating-point ceil can, in rare cases, round a value that sits on a tick up to the next one. That would only give extra room, which is harmless. A test should check that the panel's maximum is always at least 0.2 above the highest return and above 1. It should also check that the y(1) line is drawn below the panel's top edge.